When a hive's file cannot be written, for example because the disk is full, the registry still reports success and keeps the change in memory. A later session then finds different data. Such a change should fail and be undone. The file on disk must stay intact, so that memory and disk agree.

Today saveHive writes the hive into a ".new" file and renames it over the old one. It returns nothing, and the comment says the registry stays usable in memory when its file cannot be written. Because of that, RegSetValueEx, RegDeleteValue, RegCreateKeyEx and SaveSetting all succeed even when nothing reached the disk. The in-memory state and the file then drift apart silently. I plan to have saveHive return a bool. It will build the text in memory and hand it to replaceRealFile from the files module, which probably replaces the file whole or not at all, and which the free-space simulation can make fail. Each mutating call then undoes its own change and returns ERROR_REGISTRY_IO_FAILED, which I declare in the header as 1016 and document.

Undo is the hard part. For values I keep the old data, or note that the value was absent. Deleted trees are harder, so deleteTree records each removed key with its parent and position. I reinsert them in reverse order and clear the deleted flag. For created keys I cut off the new chain below parentOfNew.

I still need to check the other callers of saveHiveOf. The test sets a tiny free space and then tries an overwrite, an add, a delete, a nested create and SaveSetting. It checks that the first four return the error, that SaveSetting returns false, and that the file's bytes are unchanged. It also checks that later reads show the old state, and that a save succeeds once space is back and is still there after a reset.